When programming walks through several index files, the version triple (major, minor, build) is currently refilled from whichever file is looked up last, so a later file can overwrite numbers that were already captured. Once an earlier lookup has filled the triple, later programming-path lookups should keep it, even when they find a match.

The existing test pins down how match_ini behaves. It clears the triple first. It fills the triple from the [default] section even when no index entry matches. It leaves zeros when the file is missing. That is correct for a one-off query. The programming path probably shares the same fill step, so each lookup overwrites the triple. When programming tries a.ini, finds no entry, then finds one in b.ini, the reported version becomes b.ini's 9/9/9 even though a.ini supplied values first. I want the programming lookup to fill the triple only while it is still unfilled and leave it alone afterwards. match_ini keeps its clear-then-fill behaviour. Treating an all-zero triple as "unfilled" is probably the simplest test, but I need to check that zeros can never be a real version.

The test uses a.ini with only a [default] section and b.ini with both [default] and a matching index entry. The first find_entry call must return nothing. The second must return b.img. The triple must stay 3/5/120. The test file also needs to include index_file.h to reach find_entry and state().